The image windows can save the shown picture but cannot open an image file, and an open command is wanted. The file dialog is built for saving only: its title, mode and filters assume a save, and so does the shared module of texts and rules behind it. Opening should use the same dialog, filters and remembered folder as saving, and the folder should be remembered after either. It also needs messages for a file that cannot be read. Every image window should hand the focus to its visible tool dialog when activated, without each window having to wire this up itself.

Today `SaveBitmapFile` loops on `askSaveFileName`. That function builds a non-native `QFileDialog` named CommonDialog1. It starts in `m_view.lastDir()`, uses `AcceptSave` and `AnyFile`, and takes its filters and title from `ImageExport`. On a non-empty result the caller stores the chosen file's folder with `ImageExport::folderOf` and then tries `saveByExtension`. Nothing here can pick an existing file to open. The helper is private, so a subclass window that wants an open command has no way to reach it.

I don't want a second, near-identical open dialog. Only three things differ between open and save: the title, the accept mode, and the file mode, which decides whether the file must exist. So I turn the helper into `askFileName(bool forSaving)` and make it protected in the header. For opening it uses `AcceptOpen` and `ExistingFile`. It chooses between a save title and an open title and keeps the same filters and object name. Remembering the folder moves inside the helper, so opening updates `lastDir` just as saving does. `SaveBitmapFile` gets simpler as a result. A cancelled dialog, or one with no selected file, still returns an empty string before `lastDir` is touched. On the save path the folder is still recorded before `saveByExtension` runs, which matches the current order. If the encoder is missing and the loop asks again, the dialog opens in the folder just chosen.

The name `ImageExport` no longer fits once it covers opening too. I rename the module and namespace to `ImageFiles` and split `dialogTitle` into save and open titles. I also add open-failure texts so the coming open command has its message, title and style ready. In this file every `ImageExport::` use in `saveByExtension` becomes `ImageFiles::` with the same texts, style and quality. Any other includes of the old header elsewhere still need a look.

The focus handling has the same duplication problem. `PreviewWindow` overrides `changeEvent`, checking for `ActivationChange` with `isActiveWindow()`, and `focusInEvent`, and both call the protected `passFocusToToolDialog`. Another image window would have to copy both overrides. Instead, the `ImageViewer` constructor attaches a small activation watcher to the window that calls `passFocusToToolDialog`. The watcher is probably owned by the window through Qt parenting, which is why a bare `new` is enough, but I should confirm how it is parented. With that in place the `PreviewWindow` overrides go away, along with their declarations, and `passFocusToToolDialog` can become private.

One edge case needs care. The watcher must fire on the same conditions the overrides used: activation of the window, not deactivation, and focus-in on the window. Otherwise the tool dialog either loses focus hand-off or steals focus at the wrong time. I also need to keep the `[this]` capture valid. The viewer and its window should live and die together, and since `ImageViewer` is a base whose constructor takes the window, that probably holds.

Tests should cover several points. The dialog titles are "Save Image File" and "Open Image File". `askFileName(false)` sets the open mode with existing files only, and `askFileName(true)` sets the save mode. `lastDir` becomes the chosen file's folder after an accepted dialog in either mode and stays unchanged after a cancel. The new open-failure texts read as given. Activating a preview window, or focusing it, still passes the focus to a visible bound tool dialog without any override in the window class.